The batch decoder leaves worker threads idle at every batch boundary. Right now each batch goes to the pool as a separate job. The engine then blocks until every worker has drained that batch, and only after that can the next batch start. Near the end of each batch, the lanes that are still working on long codewords leave the other lanes and the other workers with nothing to do. The wanted behaviour is for the workers to run straight on from one batch into the next while the engine finalizes the older one. The output and counters must stay identical whatever the worker count or batch size.

Today BatchCodewordQueue belongs to a single batch. It holds the batch's codewords, an atomic next_ counter that workers fetch_add on, and the per-codeword jobs_ and clipped_ vectors. start_decoding builds the queue for in_flight_, sizes the worker count from that batch's codeword count, and starts the pool on decode(). finish_decoding then calls pool_.wait(). When a worker's lanes come back empty, it has nothing more to take until the next batch has been prepared and the pool started again. That is the cause of the idling: the queue's boundary sits exactly at the batch, so the tail of every batch is paid with idle lanes, and the pool is also restarted every time.

I want one queue that lives as long as the engine and holds a deque of batches, oldest first. Each batch's shared state moves into a small BatchWork struct: the codeword span, jobs, clipped, a handed_out counter and a finished counter. Both counters are guarded by the queue's mutex. A lane that frees up takes the next codeword from the front batch. Once every codeword of that batch has been handed out, the batch is popped from the deque. The atomic is no longer enough, because the counter has to cross batches and pop entries together, so a mutex with condition variables takes its place. One condition variable wakes serving workers when work arrives, and another wakes the engine's wait() when a batch finishes. I considered just pre-starting the pool for the next batch while keeping one queue per batch, but that still leaves lanes draining alone at the tail.

Finishing has to change as well. Previously the worker decoded everything it took and then finished those codewords as a group. Now the lanes keep running into the next batch, so a codeword has to be finished as soon as its own decode ends. Codewords that initial-syndrome scoring decides early are finished at once, and each finish counts up `finished` for its batch. Retries cannot use the main decoder, because its other lanes are still busy. Each worker therefore gets a second decoder, created lazily, which serve() sets up from the kernel. Workers are started once, with the first batch, and their count is sized for a full batch: decode_batch_frames times codewords_per_frame, not the current batch's size.

Failure and shutdown need care. A worker's exception gets stored in failure_, and wait() rethrows it if it happened before the batch was done, so no partly decoded batch reaches the finalizer. stop() sets stopping_, so next() returns nothing more. Workers finish the codewords they already hold, and anything not yet handed out is abandoned. This means each BatchWork must stay at a fixed address until wait() returns or the workers are gone. BatchEngine therefore keeps in_flight_ as a deque of batches that each own a unique_ptr<BatchWork>, calls stop in its destructor, and becomes non-copyable. A batch with zero codewords is worth checking: it should count as finished straight away without blocking wait().

For tests, decoded output and counters should be identical across worker counts and batch sizes, including cases with retries and with llr_clip enabled. A case with several batches in flight should verify that frames are finalized in order. A worker exception should propagate without the unfinished batch being finalized, and destroying the engine mid-run should return cleanly.